The staff exit screen stores whatever separation reason is typed. It never checks the text against the rule the other screens apply to stored text, such as control characters, half a character, or text past its length bound. An unfit reason should be refused, with the operator told why, before the separation is confirmed or anything is written.

Right now on_btnProcessExit_clicked builds the ExitEntry (exit date, clearance, reason) and goes straight to the destructive confirmation. It then calls recordExit, whose stages are only Done, ArchiveFailed, StatusFailed and CommitFailed. The reason is not tested at any point. Staff master, advances and vouchers already refuse unfit text before asking anything, so this screen is out of step. The data layer now exposes textRefusal(ExitEntry) and a Refused stage in recordExit. I call the shared showTextRefusal helper with that refusal right after filling the entry. That way the operator is never asked "are you sure" about a record that could not be stored. I need the fieldtext include for the refusal title.

recordExit refuses on its own too, so the switch still needs a Refused case. Even though the screen already checked, I keep the data layer's guard rather than trusting the UI alone. That case warns with FieldText::refusalTitle and the result's error text, then returns. A test should pin down that a reason with a control character is refused by textRefusal. It should also check that recordExit returns Refused with nothing archived and the staff status unchanged.